Long file names are currently cut by character count. That can still be too long for the file system once the name is encoded, especially with non-ASCII text, and it leaves no room for the suffixes used for collisions and partial downloads. Names should instead be limited by their encoded byte length, without ever splitting a character.

Today SafeFileName ends with safe.left(255). That counts UTF-16 code units, not bytes. File systems limit a name to 255 bytes, so 255 CJK characters at 3 bytes each overflow that limit easily. The name also later gains a "_<n>" suffix when a free name is needed and ".part" while it downloads, so even an exact 255-byte cap is too tight. I want a byte budget of 240, declared in the header so callers can see it. I'll chop from the end while QFile::encodeName(safe) is over that budget. A plain left() on bytes could split a multi-byte sequence, and a left() on code units could split a surrogate pair. So each time the last unit is a low surrogate I remove two units at once.

The header comment needs updating to mention the cut. The tests should pin two cases. First, 300 copies of a 3-byte character come back as exactly 80. Second, "a" followed by an emoji, which is 5 bytes per pair, repeated 100 times comes back as 48 whole repetitions with no dangling surrogate.